Applications cannot keep their own data per entity of a model, and they cannot be told when an entity is created, modified or released. The library already raises these events internally, but nothing is listening. I want a public way to keep a fixed-size record per entity number of a model, with read, write and free calls. Each record should also be cleared when its entity goes away. I also want per-model callback lists that can be registered and cleared at run time, including from inside a callback. Higher layers need both to track entities without their own bookkeeping.

Today the mda namespace has `CallEntityCallbacks` and `FreeCallbackLists` only as placeholders. The first does nothing. The second just sets each of the model's four `callback_lists` slots to null. The internal header lists both among the pieces that still "wait for the callback lists". So `mda_CreateEntity` already fires kind 3, but nothing can be registered to hear it. There is also no public app-data interface at all. I'm putting both into one new unit, src/mda/appdata, and publishing the API in the public header.

For storage, I'd rather not use one flat array per store. Entity numbers can be sparse and very large, so I'm using fixed blocks of 2048 records. Entity n lives in block n >> 11, at byte (n & 0x7FF) * record_size. The blocks sit behind a table of slots that starts at 1024 and doubles when needed. A block is created only on first write. A read from a missing block creates nothing: it fills the output according to the options (all zero, first 8 bytes zero, or untouched) and still returns 0. Every live store is registered with its model number in `mda__AppDataList`. That lets `mda__ZeroAppData` clear one entity's record in every store of its model. Options 0x4 and 0x8 skip the model's own parent-list store, which the back-pointer code probably uses. Freeing a model deliberately leaves callers' stores alone, since they own them.

The limits need to hold exactly. Record sizes must be 1 to 1048575, because 2048 × 1048575 still fits in 32 bits and 1048576 would not. Other sizes get `MDA_MALLOC_ERR`. `mda__ExpandAppData` refuses a negative block, or one at or above 0x400000000000, with `MDA_NO_MORE_PTR`. That keeps entity numbers below 2^57. It fails with `MDA_REALLOC_ERR` when the table would need more than 2^31 − 1 slots. With `MDA_APPDATA_NULLPTR` and a record shorter than 8 bytes, only the record itself may be cleared, never the bytes of its neighbour. A db_ptr of 0 is a no-op for write and zero. A db_ptr from another model gives `MDA_INVALID_PTR`. Freeing a store that is not registered, such as a double free, is refused rather than touching memory.

Callbacks keep the existing four lists per model, indexed by kind 0 to 3. The library fires `MDA_CB_MODIFIED` on unlock of a modified entity, `MDA_CB_RELEASED` on release or db_ptr replacement, and `MDA_CB_CREATED` on creation. It never fires `MDA_CB_USER`. The tricky part is re-entrance. A callback may add or clear callbacks, itself included. A cleared entry must not be called again, and an added one only runs from the next event on. The iteration therefore cannot walk a plain array that gets compacted underneath it. Freeing the model from inside a callback stays forbidden, and I'll document that. `mda_ClearCallBack` removes only the first registration of the function. Duplicate registrations are allowed and fire as often as they are registered.

Beyond the header, I'm moving the two internal prototypes under a comment pointing at appdata, removing the stubs, and dropping the "waits for" note. `FreeCallbackLists` must now actually release the lists. The unlock and release paths still need a look to confirm they call kinds 1 and 2 and `mda__ZeroAppData`.

Tests should check the following:
- a read of an unwritten block returns 0, fills per options, and creates nothing;
- record size bounds at 1048575 and 1048576;
- `mda__ExpandAppData` at −1 and at the block limit;
- a short record with `MDA_APPDATA_NULLPTR` leaves neighbours intact;
- freeing a store twice returns `MDA_INVALID_PTR`;
- zeroing hits every store of the model and no other;
- kinds outside 0 to 3 return `MDA_CALLBACK_NOT_FOUND`;
- callbacks that clear themselves or register others mid-event behave as documented.